Joining many clips into one render is slower than it needs to be. Each video clip opens a fresh decoder, even when the clips share one codec and picture shape. Each clip also reads its media file ahead again, though the timeline has already learnt about it. We want consecutive clips of one kind to go on with a single decoder, and clips to open ahead of their turn without extra work. Every clip must still show its own pictures and range in order. If a later clip's file has gone bad, the render must still fail and leave no output file.

Today VideoClipSource::open always calls openDecoder for the video stream, and it calls openMediaInput without anything the timeline already knows about the file. So a join of five short clips from the same camera builds five decoders and probes each file twice. I want a clip to be able to open its input without a decoder. It then takes a decoder from the clip before it, so I'm adding a withDecoder flag to open, defaulting to true so existing callers behave as before. I'm also passing &clip.media to openMediaInput to skip the re-read.

The decoder can only be reused if it decodes the new stream identically. I'm capturing that as a StreamShape: a copied AVCodecParameters in a shared_ptr, so it outlives the source, plus the stream time base. decodesLike compares codec id and tag, width, height, format, bits_per_coded_sample, extradata (size and bytes) and the time base. Stills give an empty shape and never match. attachDecoder takes over the previous decoder only on a match and otherwise opens its own, leaving the previous one untouched. releaseDecoder hands the context on flushed, so no buffered pictures from one clip leak into the next. After that the source gives no more pictures. The source records m_decoderFor so it can say what its decoder was made for. The render loop that chains clips probably needs changes elsewhere to call these.

Tests should join clips of one codec and shape that differ only in grey level, reusing files and ranges. They should check each second's luma matches the intended clip, which catches stale frames carried across a shared decoder. A clip opened early whose file is then corrupted must still fail the render and leave no output.